When the prompt of a microscope mapping scan cannot be written to the scan file (for example, the disk is full), the run carries on as if it had been saved. The tree still shows a prompt the file does not hold, the scan can end up looking complete, and lifetimes may be worked out with that prompt. A failed prompt save should leave the tree, the file and the run status in agreement. If the prompt was measured first, the run should end without data. If it came after the decays, those decays should be kept without prompt-based lifetimes.

Right now PromptPhase calls MicroScan_SavePromptData and then logs that it is complete. The call returns void, so a failed write goes unnoticed and the function still returns PromptOutcome::Acquired. I am changing the file writer to return a bool. The writer already shows the single box explaining why the save failed, so PromptPhase must not show a second one. Here I only log a warning and tidy up. That means removing the PROMPTS item from the tree when the store and model have it, clearing m_promptHandle and t.hCurrentItem, and setting PromptDropped. I also clear PromptReqd in both Params and Document().File.Params, so post-processing does not compute lifetimes against a prompt that is missing. Then I call SetStopped so the scan is not reported as complete, and return a new PromptOutcome::NotSaved. Its callers probably need checking so they treat it as "no prompt" and not as "acquired".

The two orderings need different endings. With PromptFirst, nothing else has been measured yet, so I add the start node and mark EndedWithoutData. With the prompt last, the decays are already in the file and should stay there. UpdateToolsStop has to run on this path too. The lifetime save that follows the prompt can fail the same way, and post-processing needs its own handling for that, restoring the maps the file actually holds. A test should fill the disk just as a trailing prompt is saved. It should check that there is exactly one box, that the run is not complete, and that the file, the tree and the box all count the same decays and no prompt.